Several dialog test suites each carry their own copy of the same helpers: counting the process's threads through a toolhelp snapshot, checking whether a dialog caption was seen, and the "run the dialog body, and if the dialog is still visible, report a failure and close it" wrapper. The rule-condition tests also fill the condition dialog one field at a time. These copies have already begun to differ, for example in their failure messages. I want these helpers to live once in the shared testing support, so every suite behaves and reports the same way.

Today this test file includes tlhelp32.h and defines its own threadCount, which walks a thread snapshot and counts the entries owned by the current process. It also defines its own seenCaption, which scans the robot's seen dialogs for a caption. The try-dialog fixture pushes a drive lambda that calls the tried callback. If IsWindowVisible still holds afterwards, it adds the failure "the try dialog is still open" and closes the dialog through TryDriver. The learning-dialog tests and the rule-condition tests have near-identical copies, each with its own wording. The several-conditions test fills the negated "report B" condition with five separate EditorDriver calls: target, header, search, check of IDC_NEGATE, then ok.

I am moving threadCount and seenCaption into the shared driver source next to the other testing_support helpers. The tlhelp32 include goes with them, and this file pulls them in with using-declarations, so call sites stay as they are. For the still-open check I am adding driveToEnd. It takes the body and a close action and returns the robot answer, so each suite keeps its own way of shutting its dialog: TryDriver close here, LearnDriver cancel and EditorDriver cancel elsewhere. The failure message now includes the window caption read with GetWindowTextA, and that replaces the suite-specific wording. I prefer this over a shared base fixture because these helpers do not depend on fixture state.

The condition filling moves onto EditorDriver as fill taking a ConditionInput. That struct moves out of the rule-conditions file into the shared header. Fill also sets IDC_REGEX, which the old inline code here never touched. Passing false should match the dialog's default for a new condition, but I should confirm the check box starts unchecked. Otherwise this test would quietly change what it sets.

No new test is needed. The existing TryRule, LearnDialog and RuleConditions suites should still pass unchanged. A dialog left open should now report its caption in the failure message rather than the fixed text.